The system random source keeps every byte it has handed out in its buffer until the next refill. Passwords are built from those bytes, so their raw material stays in memory long after use. Handed-out bytes should be cleared soon after they are consumed, and the buffer should be memory set aside for secrets.

Right now SystemRandomSource reads a large block from getrandom into a plain std::vector and advances next_ as take() hands out spans. Nothing ever overwrites consumed bytes. They stay put until refill() reads fresh bytes over them, and a vector gives no guarantee about copies or clearing. I'm changing block_ to SecretBlock and tracking a second index, handedOut_, that marks how much of the block has been consumed and already wiped. At the start of each take() I wipe the range from handedOut_ up to next_ and then move handedOut_ forward. The wipe can't happen inside the same call, because the caller still holds the returned span. Wiping at the next call keeps the span valid exactly until the caller asks again. The header comment needs to state that contract.

Edge cases. In the constructor, handedOut_ and next_ both start at BlockSize, so the first wipe has length zero. refill() resets both to 0. That matters because the wipe in take() runs before the refill check, so a block that was fully consumed gets wiped before it is overwritten. I still need to check that SecretBlock::wipe(offset, length) accepts a zero length and that block_.size() still works after the type change. The header has to drop the vector include and include the SecretBlock header instead. A test should check three things: bytes returned by one take() read as zero after the next take(), a span stays intact until that next call, and wiping works across a refill boundary.